The file-system tests for file routines (deleting by mask, copy or move, MD5, PE version) each make their own scratch folder, and so do the LRF writer, packet load and write, hash list, report preview, user config and INI tests. Each picks its location and cleanup on its own, unlike the rest of the suite. Where scratch files land and how long they stay is hard to control, and one test checks that its folder was made while the others do not. Every such test should get its scratch folder from the suite's shared test support, with a readable per-area name.

Today every test in this file opens with a local QTemporaryDir. That object picks a random folder under the system temp location and deletes it, with everything in it, when the test body ends. Only the hash-list test elsewhere asserts isValid(); here nobody checks that the folder was created, so a failure to create it shows up later as a confusing file error. The other test files in the suite follow the same pattern, and one of them, the packet writer test, uses QTemporaryDir without even including its header.

My plan is to route all of these through testsupport::tempDir from tests/support/TestDatabase.h, giving each area its own label: "file-routines" here, and "hash-list", "packet-load", "packet-writer", "report-preview", "ini-file", "lrf-line-form" and the user-config names elsewhere. I wrap the returned path in a const QDir, which keeps path() and filePath() working as before, so the test bodies stay as they are. This is better than adding isValid() checks to every QTemporaryDir, because one shared helper sets the location, the naming and the failure handling for the whole suite, and a label in the folder name shows which test area a leftover folder belongs to.

The change in lifetime is what I have to be careful about. A QDir removes nothing when it goes out of scope, so cleanup now depends on the helper. Several tests here list folder contents. DeletesWhatTheMaskMatches checks exactly what survives the mask through filesIn(), so it breaks if two calls with the same label share a folder or inherit files from an earlier test. I still need to check that tempDir returns a fresh, empty folder on each call, even when the label repeats, and that it reports failure itself if the folder cannot be made. That is also why the hash-list isValid() assertion can go.

Read-only files matter too. ReplacesAReadOnlyTargetAndMoves makes the target read-only before replacing it, and FailuresSayWhichSideAndWhyAndLeaveTheTarget leaves a file behind on purpose. Whatever cleanup the helper does must cope with read-only leftovers, or old folders will pile up. Similarly, the user-config Folders struct asks for three folders with different labels, and they must stay distinct, because the program and user paths go into separate environment variables.

Beyond this file, each affected test file needs the TestDatabase.h include added and the QTemporaryDir include dropped. Files that never included QDir directly, like the packet load and packet writer tests, need QDir added now that they construct one.

None of the tests' assertions change, so the tests are their own check. The mask deletion results, copy and move outcomes, MD5 digests of the empty and "abc" files, and PE version digits should all come out the same in the new folders. The one thing worth adding is a check, in whatever tests cover the helper, that two calls with the same label give separate empty folders. The file-routines tests depend on that.